The field type window opens centred on top of the layout window. That covers the very form the user is filling in, so they have to drag it aside before they can look at both. It should open beside the layout window, at the same height. When there is not enough room on the right, it should go to whichever side has more room. Once the user has resized it, it should keep that size when it is opened again.

There is a second, related problem. The server window opened from the table list can fall behind the list when the list is clicked or raised. The window manager should treat it as belonging to the table list, so it stays above it.

Today the type window is placed with centreOn, the helper that centres a window's frame on its opener's frame. That suits the small server dialog, which should still open centred on the table list. It does not suit a reference window the user wants to read next to the layout. I'll add a placement helper next to centreOn. It starts the frame just past the opener's right edge, at the opener's top. When the opener's screen is known, it compares the room to the right with the room to the left of the opener within the screen's availableGeometry. If the frame does not fit on the right and the left has more room, it moves the frame so it ends at the opener's left edge. I'll keep moveFrame as the final step so clamping to the screen behaves as it does now.

For the server window, Qt keeps it above another top-level window if its QWindow has that window as its transient parent. A widget may not have a windowHandle yet, so the helper forces native handles with winId on both windows before calling setTransientParent. I'll still need to wire both helpers into the places that open these windows.

Tests: the type window test first pushes the layout window against the screen's right edge, so the left-hand branch is taken. It then expects the type window's left to equal the larger of the screen's left edge and the layout window's left minus the type window's width. The max covers the case where the window gets clamped at the screen edge. It also expects matching top edges, both on first open and when reopened at the user's enlarged size. The server test reads transientParent while the dialog is up and compares it to the table list's windowHandle. The centring check stays as it is.